The UI layer still uses the old form-style names: classes like TfCompare, headers like uCompare.h, uMain.h and uTestProcess.h, misspelled object names such as BettaryModeLabel, and chart accessors series1()/series2() that say nothing about what each curve holds. This makes the code and its tests hard to read and easy to get wrong. We want descriptive class, header and object names throughout the UI, and chart series looked up by their role, not by a number. Behaviour must stay exactly the same, and the comparison tests must follow the new names.

This test file covers the run comparison view. It includes "ui/uCompare.h", types the table window as TfCompare, finds the grid by the object name "CompareTable", and reads the chart's own two curves through series1() and series2(). Across the UI the window classes are being renamed to descriptive ones, such as MainWindow and TestProgressDialog. The headers become things like mainwindow.h and testprogressdialog.h, and object names move to lower camel case. Once the rename lands, this file no longer compiles or finds its children, so it has to follow.

For the comparison window, the class becomes ComparisonWindow in "ui/comparisonwindow.h". I keep the include list alphabetical, so the new header sits just before "ui/runcomparison.h". The grid's object name becomes "comparisonTable", and both findChild lookups need it: the one in the three-file test and the one in the marked-setup-rows test. If either still uses the old string, findChild returns null, and the test dereferences grid without checking. It would crash rather than fail cleanly, so both spots must change together.

For the chart, I replace series1() and series2() with series(ChartSeriesRole::Levels) and series(ChartSeriesRole::Forecast). The chart already exposes series(int) for the compared runs at indices 2 to 4. A role-based overload fits next to that better than renamed numbered getters would, and the name tells the reader which curve is the measured one. I infer that Levels is index 0 and Forecast is index 1, because the colour loop still starts at 2 and expects five distinct colours. That needs a check against chartwidget.h. If the roles mapped to other indices, the colour set would count one series twice and miss another, and the size-5 check would fail.

The assertions themselves stay the same. The test still expects five series with five distinct colours. It still expects the legend "b.apr, normal, none" on series 3 and "Measured curve" on the levels series. The bottom axis should stay at 100 seconds after a 40-second maximum is set. The table window should be visible and not modal, with four columns, "b.apr" in row 0 column 2, and "0:01:40" in row 4. After clear(), the chart should have two series, the levels legend should be empty, its 41 points should remain, and the axis should drop back to 40 seconds. Keeping these literally unchanged is the point: they pin down that the rename alters no behaviour, only names.

Elsewhere, the sibling tests already switch to MainWindow, TestProgressDialog, prepareMainWindow, and the new label and action names. The production sources, the .ui form (the comparison .ui probably sets the table's objectName), the build lists and any other users of series1()/series2() or TfCompare need the same treatment. I should grep the whole project for the old identifiers and string names, since a stale object-name string only breaks at runtime.

What the tests should pin down is that the lookups by the new names succeed, and that both chart roles reach the chart's own curves, distinct from the compared runs. The existing ASSERT_TRUE on the table and the colour-count check cover most of this. Checking that grid is non-null before using it would make a naming mistake show up as a clear failure instead of a crash.